The editing view's zoomed-out (reduced) copies learn of changed pixels only when the document next updates its views. Pixels written in between, such as by lifting a selection, can show stale until then. Every change should reach those copies as soon as it is announced. The same rectangle-union logic is also written out several times and should be shared.

Right now COrvikDoc::Touch gathers areas into m_rcDirty through WidenDirtyArea, and UpdateAllViews hands that to ImageChanged. Because some writes reach the views only with a later update, ComposeReduced also compares DirtyArea() against m_rcReducedDirty with memcmp and touches the reduced copies itself. That is two paths for one fact. I will have Touch call m_pView->ImageChanged(area) directly. ImageReplaced will pass the whole image only when HasImage(). With that, m_rcDirty, DirtyArea, WidenDirtyArea and m_rcReducedDirty can all go.

The "is empty" and "union" checks appear in CReducedCopies' private IsEmpty/Union, in WidenDirtyArea, and inline in CTileStore::Swap. I will declare IsEmptyRect and UnionRect next to ClipRect and use them everywhere. Swap's old test looked only at right == left. The shared one treats zero height as empty too, which should be harmless for the tiles there, but it is worth checking. Tests should pin down the following. An empty operand yields the other rectangle. Zero-width, zero-height and inverted rectangles count as empty. The reduced copies redo a touched area without an intervening UpdateAllViews.